The qtdemux probe reports video track counts and flash markers, but not the time at which each picture is shown. The camera recording tests now want to check that every picture is shown in the order it was taken, so the probe must also report every picture's presentation time.

For a video track, the probe's main prints a summary line and then one "flash T" line per marker that the decode found. It never tells which presentation time each sample carries. The tests that drive it add B-frames, a clock that steps back just after a key picture, and NTP jitter. To assert that pictures come out in the order they were taken, they need each sample's pts, not only the count and the first and last times. I want one "picture T" line per sample, printed in decode order, taken straight from t.samples' ptsUs, after the flash lines. This keeps the reading-side logic in the test.

I also document the new line in the header comment next to the others. Existing consumers parse by keyword, so probably they are unaffected, but that still needs a check. Audio tracks print nothing new. A test should pin down that, for the BFramesStepBack cases, the picture times sort to the capture order.